The fake WebView2 runtime can only raise a permission request on the view. It never raises one on a frame, and it ignores deferrals and the Handled flag. Because of that, tests cannot check how the adapter answers an iframe's permission request or one it answers later. The fake should raise frame-level requests the way the real runtime orders them, and it should log what the handlers decided.

Right now the "permission" command builds a PermissionArgs, raises permission_requested on the view alone, and logs the kind and the resulting state. The adapter now subscribes to ICoreWebView2Frame3's PermissionRequested on each frame and sets Handled so the view's handler does not treat the request as the top document's. The fake therefore has to follow the runtime's order. When a frame is named, its handlers run first, and the view's handler runs only if no frame handler marked the request handled. The command probably already resolves `frame` from an optional "frame" field the way the other commands do, which still needs a look. When no frame is named, only the view is raised, as today.

The log entry gains "deferred" and "handled" fields next to the state, and it records the state exactly as the handlers left it. A deferred answer appears separately as "permission_answered" when Complete is called, which the PermissionArgs and PermissionDeferral changes provide. The header comment for the command needs the optional frame and this logging described. Tests should pin down three things: a frame request reaches only the frame handler, with handled true and no view log; a request with no frame behaves as before; and a deferred request logs deferred first, then exactly one permission_answered carrying the final state.